When a set of pieces comes with a checksum file, joining checks each piece against its own line but ignores the line that gives the checksum of the whole file. Someone can swap two pieces and swap their lines in the checksum file, and every piece still matches, so the join succeeds and produces the wrong file. The join should also check the rebuilt file against the whole-file line, when the checksum file has one. If they differ, it should refuse with a message that names the checksum file. Progress reporting should stay accurate while this extra check runs.

At present, JoinPieces builds one FileHasher task per piece from set.digests and checks each piece against its line. The parser that fills the listing skips the entry whose name is the file's own name, so that digest is thrown away and never compared. Pieces that each match a line can still be reordered together with their lines, and nothing catches that. I need the listing to keep the whole-file digest in a new wholeDigest field, which piecesNamed fills when it meets that entry. Then the join can hash the result as one more task.

I'll add that task last, so it is easy to take back off the results with results.back(). The existing loops for damaged pieces and for pieces left uncopied then still see only per-piece results. Its parts depend on how verification reads. With readBack, one part reads the result from offset 0 for `total` bytes. Otherwise, it reuses each piece task's first part, so the bytes are hashed a second time from the same sources. That reuse is simpler than a separate reader. It is also why progress has to change: when both wholeDigest and per-piece digests are present, hasher->hashed() counts every byte twice. So report should divide by 2 in that case and by 1 otherwise, and the hashed side of the min stays comparable to the bytes copied.

The order of failures matters. Damaged pieces are reported first, because that message is more specific. After that comes any error from the whole task, rethrown as is. Then, if the whole task was skipped or its digest differs from set.wholeDigest, the join throws "The pieces do not make the file that <checksumPath> gives the checksum of." A set with no whole line keeps the old behaviour. The test should swap pieces 2 and 3 along with their lines in the checksum file and expect exactly that refusal. The existing progress test should also be checked, to confirm the reported progress does not run ahead of the bytes actually done.